If the AQ station window is closed while an automatic calibration or verification is still running, the run is not stopped. Its queued steps and run state stay behind. The next time the window opens, those leftover steps may go to whatever device is connected then, or may write values that no calibration step asked for. Closing also gives no sign that the run was cut short. Worst of all, the zero point may already be stored on the device while the full scale is not.

Closing the window should end any run in progress as failed. It should show and log that failure. Any other queued work should be kept. When the zero point was written but the full scale was not, the user should get an explicit warning to calibrate again.

Today `Station::close()` does three things inside its `trapErrors` block. It clears `s_.AqStationOpen` and `s_.AqDedicatedDq` and sets `open_` to false. It leaves everything else alone. So `calibration_` and `verification_` keep their `active` flags. `s_.AqAutoCalibrating` and `s_.AqCalibrationState` keep their values. The task stack (`AqTaskStack`/`AqTaskTag` up to `AqTaskStackTop`) still holds entries tagged `kTagCalibration` or `kTagVerification`. Nothing discards those, so a later opening picks them up against a device that may be a different one.

I want one routine, `abandonRun(how, procedure)`, that ends whichever run is active as failed. `close()` calls it first, with "关闭了窗口" as the reason. `how` is only the cause text that goes into the log. That lets the routine be reused for other interruptions, such as a change of mode, but whether any such caller exists still needs a look. The routine handles each run separately.

For calibration it does the following:
- Drops the run's queued tasks and resets `calibration_`.
- Zeros `AqAutoCalibrating` and `AqCalibrationState`.
- Clears the captured zero and full readings.
- Sets the text to "自动校准失败" and logs the failure.

For verification it drops the queued tasks, resets `verification_`, re-enables the verify buttons and reports "自动验证失败". Nothing is saved in this path, so the stored results stay as they were.

To remove queued tasks I add `dropQueued(tag)`. Emptying the whole stack would be simpler, but it would throw away unrelated work queued under other tags. Instead I compact the stack in place from index 1, keeping the relative order of the survivors. I then clear the vacated slots to 0 / `kTagNone` and set `AqTaskStackTop` to the kept count. That way no stale entry sits above the top for a later push to rely on.

The half-written case matters most. For this I need the new `zeroWritten`/`fullWritten` flags in `CalibrationRun`. They record that the device confirmed it stored each set of values; setting them in the write-acknowledgment path still needs a look. I compute `halfWritten` before resetting `calibration_`. If it is true, I log "AQ零点已写入、满度未写入，请重新校准" and also show it through `platform_.dialogs().messageOk`, because the device is now left inconsistent.

Alongside this, the link type becomes `StationPort`. The include and the constructor follow that change. Elsewhere, the sender functions take their sequence numbers from the port instead of reading the link state.

Edge cases:
- With no run active, `abandonRun` does nothing, so closing an idle window logs nothing.
- If both runs are somehow active, both are ended.
- A reply already in flight may still arrive after closing. Once `AqAutoCalibrating` is 0 the calibration capture branch no longer runs, but how `pending_` is treated then still needs checking.

Tests should pin down:
- Closing mid-calibration, with the zero point confirmed and the full scale not, removes only calibration-tagged entries. Other entries keep their order, the top shrinks accordingly, and the freed slots are blanked.
- In that same case, two log lines and one dialog appear.
- Closing before the zero write gives no dialog.
- Closing mid-verification re-enables the buttons.
- Closing when idle changes nothing but the open flags.